The language-pack checker lets two items of one menu share an access letter, the letter after "&". Examples are two Start menu rows both on "P", or "Select all &Copies" next to "&Copy" in the word processor's Edit menu. Typing that letter in the open menu always picks the first item, so the second can't be reached from the keyboard.

The checker should report such clashes within each menu. Case should not matter, and this should hold in any script and code page. The same letter in two different menus, or an escaped "&&", is fine.

The checker also does not check the formats of the new LABELS/lbT001Time1 and LABELS/ZoomNotPossible lines, which need one number and two texts.

Today `Checker::run` calls `checkFormats`, `checkAccessibleNames`, `checkDesktopWords` and `checkInfo`. Nothing looks at access letters at all. `checkFormats` works from a table of LABELS texts with the arguments each one must accept: lbT001Time, lbTopicComplete and ZoomTooLarge. The program now also reads lbT001Time1, the countdown line for one second left, and ZoomNotPossible, the refusal shown when the screen cannot zoom at all. A translator can break either of those and the tool stays silent. I'll add both to the table, with one number and two texts. The usage text lists only lbT001Time and lbTopicComplete, so I'll bring it up to date, ZoomTooLarge included.

For access letters, the unit that matters is a menu, not the whole DESKTOP section. One flat set across every item would be simpler, but it would flag "&Undo it" in the File menu against EditUndo, and that is harmless. So I need the menus spelled out: the Start menu, the word processor's File, Edit, View, Insert, Format and Help menus, and a window's own menu. Each is a list of DESKTOP keys in item order.

The Start menu's rows already exist as `StartMenuWords` in the start menu header. I'll take those with std::begin/std::end, so the checker follows that menu if it changes. The word processor's menus and the window menu get listed by hand, matching how frm_wordpad.cpp and classic_window.cpp build them. A comment will say where each list comes from, so whoever edits those files knows to update it.

For the letter itself I'll go through `DesktopWords(ini, m_cp)` and `accessLetter`, not scan raw bytes. That way a Cyrillic pack in windows-1251 gets a real QChar, and "&&" is presumably treated as a literal ampersand, as the program shows it; the test will confirm that. Items without a letter come back null and are skipped. Upper and lower case are the same key, so the hash is keyed on `toCaseFolded()`. That works beyond ASCII, where a byte comparison or a Latin-only toUpper trick would not. The hash keeps the first owner of each folded letter. Every later item with the same letter is reported on its own key, because that is the item that is out of reach. The message names the letter as the translator wrote it, the earlier key and the menu: "access letter %1 is also %2's, in %3". The problem goes through `keyProblem("DESKTOP", …)` so it sorts and prints like the existing problems.

Other changes: includes for start_menu.h, QHash and <iterator>. There is a new usage paragraph about menus, and the previous bullet now ends in a semicolon. The new check is called from `run()` after `checkDesktopWords`.

The test should copy the English pack, replace single lines, and expect exactly one line of output and exit code 1 per clash. The cases are a Start menu clash (StartFind "&Print" against StartPrograms), a word processor clash (EditSelectAll against EditCopy), and a lower-case clash in the window menu (SysClose "&move away" against SysMove). A Cyrillic pair under Charset=204 checks case folding outside Latin. Two negative cases should produce no output and exit code 0: the same letter in two menus, and "P&&Q &Find". I'm assuming the English pack itself has no clash, which probably holds and which these cases rely on.